The main window works without a web browser today. Pressing Go with an address that carries the web prefix shows "go......" and nothing follows it, because no page is loaded and nothing is waited for. Links cannot be dropped on the window either. The window should drive a real browser, and it should wait for the page so the capture job can go on. A link dragged from a browser and dropped on the address box should replace the address. A drop anywhere else should do nothing. The window tests must keep running offscreen, with no real browser behind them.

At the moment the window's constructor takes only the application paths. Its status line is a plain setText on lblMessage, and the Go path ends on "go......" because nothing sits behind it. The window tests open it with Paths() alone and read lblMessage after Enter. Once I put a browser host into FormCreate, these tests would create a Chromium engine and a Qt message pump on the offscreen platform. That is slow and fragile, and a test cannot steer it.

So the constructor takes an engine as an optional argument. If it gets none, FormCreate builds the Chromium engine together with its pump, and the normal program needs no change. The tests pass a scripted test engine that stands in for the browser. I prefer this to a global factory or a compile-time switch. The dependency becomes explicit, and each test chooses its own engine. The settings tests construct the window too, so they also need to pass the scripted engine. Otherwise they would reach for Chromium as well.

With a real wait in place, the window test of the Enter shortcut changes. The job shows "go......" and then moves on to "wait......" within the same call, so reading the label afterwards only returns the last text. I want every status text in order. ShowStatus therefore goes through one setter that both sets the label and emits a signal, StatusTextShown. The test records that signal with a QSignalSpy. It checks that at least two texts appeared, that the first was "go......", and that the label now reads "wait......". After that it calls tbAbortClick so no wait is left running when the window goes away. I assume the scripted engine does not reach the complete ready state unless it is told to, so the job should still be waiting at that point. I need to check that in its code.

For drops, I attach a URL drop target to EditAddress only, limited to link drags and with the data read on enter. FormDestroy detaches it before anything is torn down. The test should pin down several cases. Dropping a Firefox-style link on lblMessage or on Panel1 must not be accepted, and the typed text stays. On the address box the drop is accepted as a LinkAction and the text becomes the URL. Firefox offers text/x-moz-url as UTF-16 with the URL and title on two lines, plus a text/uri-list. The test supplies both, so only the URL may come through, never the title.

One edge case matters here. A plain local file, such as a png, is not a shortcut and yields no URL. In that case the address box must keep what the user typed rather than being cleared. That part of the test ignores whether the drop was accepted and checks only the text.

The test builds drag-enter and drop events by hand and sends them with QCoreApplication::sendEvent. This avoids platform drag-and-drop, which the offscreen platform cannot drive. The drop target will probably decide acceptance in its enter handler, so the helper gives up if enter is refused. The test file needs QUrl, QDropEvent and QSignalSpy, plus the scripted engine header.